The benchmark programs (bench_editor, bench_tree, bench_comandos) each carry their own copy of the same scaffolding. Each one launches a single case in a child process of itself and forwards its output. Each one parses options, runs the SQLite table in a temporary directory, adds the PostgreSQL table when a server is given, and reports errors under its own program name. The duplication makes the programs drift apart and makes every adjustment a three-place edit. I want that scaffolding shared, with each benchmark behaving exactly as it does today.

Today bench_editor's main reads the arguments and wraps everything in a single try. If the arguments are exactly three and start with --caso, it runs unCaso and returns 0. Otherwise it calls leeOpciones (returning 2 on failure), makes a QTemporaryDir, and runs tabla for SQLite plus, when opciones.servidor is set, for PostgreSQL. Any kt508::Error is printed as "bench_editor: ..." and returns 1. Inside tabla, each size up to maximo starts a QProcess on applicationFilePath with forwarded channels and waits for it. The other benchmarks repeat the same pattern, differing in the program name, the argument count and the case arguments.

The shared bench code is where leeOpciones already lives, so I'm adding two helpers there. casoAparte runs the self-invocation. correTablas takes the program name, the args and the tabla callable, and does the options, temp dir, SQLite/PostgreSQL sequence and error report, formatting the message with the name it receives. Here main keeps only the --caso branch, with its own try/catch, since unCaso can still throw. The rest becomes a return of correTablas("bench_editor", args, tabla). The QProcess and QTemporaryDir includes move out of this file. I'm not passing a generic case lambda into one big helper, because each program's case path sets up different state, such as a session or a fresh connection.

The exit codes must stay at 0, 1 and 2, and the error prefix must still name the program. One detail: leeOpciones now runs outside the try. That is fine as long as it doesn't throw kt508::Error, which is probably true but worth a look. A quick check should run the editor with an invalid option and get 2, a normal run should print both tables, and a bad server URL should give exit 1 with the bench_editor prefix.